Two test files each build the same second half of a double-click by hand: a synthesized double-click press on a grid's viewport followed by a release. Each copy has to be kept in step with the other. Tests should share a single helper for this gesture, beside the existing click helpers, so that every double-click test sends the same events.

In this test I build a QMouseEvent of type MouseButtonDblClick at at_row(1), with global coordinates from the viewport's mapToGlobal. I send it straight to grid().viewport() and then call QTest::mouseRelease at the same point. The lists end-to-end test has a private second_press helper doing exactly the same thing. The ui_test helpers already offer post_click and post_double_click, but those post a full event sequence to be handled later. This test needs the second press and its release handled at once, while the double-click is already under way and new waybills are arriving.

So I'm adding finish_double_click(QWidget&, QPoint) to ui_test. It takes the widget rather than a QTableView, so any viewport works, and it maps global coordinates from that widget. I'm calling it here with *grid().viewport() and dropping this file's QMouseEvent include, since QMouseEvent is no longer used directly here. The helper source needs QTest for the release.

The event order and positions stay the same. The test should still see opened equal to {102} and the single "读取运单失败" box.